Every test suite that needs compiled standards tables sets them up by hand. Each one writes the segment and message sources, runs the SDF and MDF compilers one after the other, and writes an INI pointing at the base directory, all in its own slightly different way. I want one shared way to do this, so that each suite states what it needs in a line or two and the suites stop drifting apart.

Right now CompileTables in this file does the whole job itself. It creates std/D96A, writes D96A.sdf and ORDERS.mdf from SegmentSource and MessageSource, compiles them with TCompilerSDF and TCompilerMDF, and writes TALMIRO.INI with a [STANDARDS] section and BASEDIR. The viewer tests, the CLI tests, the tree benchmark and the StandardsDir header each repeat the same sequence with small differences. The viewer's setup writes "[Standards]\nBaseDir=" where this file and the viewer's other INI write upper case, and one of them points BASEDIR at a temp dir rather than its std subdirectory. I'd rather have a shared test_support.h that all of them call than copy a fixed version of this into each file.

Here CompileTables becomes two calls: test::CompileRelease(dir / "std", "D96A", SegmentSource, {{"ORDERS", MessageSource}}) and test::WriteIni(dir / "TALMIRO.INI", dir / "std"). With that, this file no longer needs talmiro/compiler.h. CompileRelease has to create the release directory itself and compile the SDF before the MDF. The tests should keep passing unchanged, which shows the helper builds tables and an INI that the catalogue scan still accepts.